Saving a record refuses to overwrite a row that another counter changed, but that check is fragile. What was read is kept in one list for the whole process, so another load of the same row, a delete elsewhere in the table, or enough other loads silently drop the protection. A row deleted at another counter is reported as "modified" rather than gone. A child row, such as an invoice line or a driver, can be added to a contract or client that another counter is deleting, which leaves orphans. The check should follow the screen's own record, report a deletion as a deletion, and never leave orphan children.

Today loadRecord stores each row it reads in a shared, mutex-guarded list of snapshots. The list is keyed by connection name, table and key values, and holds at most SnapshotLimit entries, dropping the oldest first. saveRecord looks up that snapshot and, when it finds one, puts an UPDATE whose WHERE compares every read column with IS. A missed row gives staleRecordMessage. deleteRecords calls forgetTable, which throws away every snapshot of the table, and a load that finds nothing calls forget. So the protection belongs to the process, not to the screen that loaded the row. Printing or viewing the same client in between replaces the snapshot with a newer image. Deleting any row of a table, or 128 loads, erases it. When it is missing, the save falls back to a plain UPDATE or an INSERT. A record that holds only key columns was never checked at all, because the check also required setNames to be non-empty.

I want the thing that was read to travel with the caller's record. I'll add a LoadedRow that loadRecord fills on request and saveRecord takes as a parameter. The Data structs hold it, and Save* functions take a pointer so the new state can be written back after a save. A second save from the same screen then compares against its own last write and is not counted as a change from elsewhere. On the server I read xmin::text as the version. That uses the system column, so no column of ours is added. I compare it in the UPDATE and get the new value back with RETURNING, which also covers columns I did not set. The files have no such column, so there the image is compared column by column as before, and after a save the written values are merged into it. A record of key columns alone gets "K = K" assignments so the row still gets a new version and the check still applies.

The conditional UPDATE still cannot tell me why it matched nothing. So on a miss I run a SELECT 1 by key and return either staleRecordMessage or a new deletedRecordMessage. The client test should expect that message for a row deleted elsewhere. I must call finish on the query first. Where no snapshot was passed, the old behaviour stays: update or insert. It should still refill loaded, and on the server a key-only match reloads to get the version.

For orphans I want a way to hold the parent row in the same transaction as the child write. On the server that is SELECT ... FOR KEY SHARE. It blocks a DELETE or a key change of the parent until commit, yet leaves edits to its other columns alone. If the parent is missing, the caller's goneMessage is the error. saveChildRecord wraps the hold and the save in a ScopedTransaction. It copies LoadedRow and only gives it back after commit succeeds, so a failed commit keeps the screen's version. insertNewRecord gets an optional parent in the same way. insertWithNewCode passes RETURNING through and finishes its query before RELEASE SAVEPOINT. The delete side has to play along: DeleteCar, for example, deletes the car before its upkeep rows inside one transaction, so a concurrent child save waits and then finds the parent gone. The other delete paths still need a look for the same ordering.

Record itself moves out to its own header, so the accessors leave this file and the QMutex include goes. Every caller of loadRecord, saveRecord and the Save* functions has to be updated to pass its LoadedRow.

Tests should cover these cases. A change made elsewhere after a load is refused with the stale message, and the row is left untouched. A deletion made elsewhere is refused with the deleted message. Saving twice from one screen succeeds. On the agency server, rounds where one counter deletes a contract or client while another adds a line or driver must end with no orphans, and a refused child must report that its parent is gone.